When the object viewer jumps to a search hit that lies beyond the right edge of the text, such as the end of a long TextConst line, the horizontal scroll overshoots and the hit stays partly or fully cut off past the right border. The viewer should bring such a hit fully into view near the right edge. If the hit is wider than the view, its start should be visible. Going back to a hit on the left should still scroll it in near the left edge. Separately, a test should confirm that opening a row while a background job runs opens no viewer window.

In `CObjectViewer::scrollHorizontallyTo` I compute the hit's `start` and `end` in content coordinates and return early when both already fit between `offset` and `offset + width`. Otherwise one formula handles both directions: `SetXOffset(max(0, min(start, end - width) - width / 8))`. For a hit to the left that is narrower than the view, `min` also picks `end - width`, so subtracting `width / 8` leaves its end past the right border as well. For a hit to the right that is narrower than the view, `min` picks `end - width`. Subtracting `width / 8` then moves the offset further left, so the hit's end lands `width / 8` past the right border. The hit is still clipped, which is exactly the case the user hits.

I'll split on direction instead of adjusting the shared margin. When `start < offset`, the target becomes `start - width / 8`. Otherwise the target is `min(end - width + width / 8, start - width / 16)`. The first term puts the end `width / 8` inside the right edge. The second keeps the start at least `width / 16` from the left edge when the hit is wider than the view, so its start stays visible. The result is still clamped at 0 so the view never scrolls left of the first column. A single symmetric formula cannot work, because the margin has to point inward on both sides.

The test opens "Codeunit 50001 Bonus Management" and sizes the viewer to 700×500. It requires the hit's column to be past 100 and checks that `GetXOffset` is positive. It also checks that the hit's left edge is at or right of the margin width and its right edge within the client width. It then sets the offset to 2000 and shows the hit again, to confirm the left-hand branch still brings the hit back. A second test pins that `OpenRow` during a running job (started through menu id 1030) opens no top-level window, and that the row opens normally after the job ends.